Some module pages have examples that read a data file, but a page cannot supply such a file. The examples cannot run in the test suite, and readers of the generated reference cannot see what the file holds. Each page should be able to declare named files. Every example on that page should find them beside it when it runs. The Markdown and HTML references should show each file's name and contents so readers can follow the examples.

Today the module doc reader treats every closed fence as an example or as output. A fenced block before the first command is reported as a problem, so a page has nowhere to put a file that its examples open. I am making the fence info "basic file=NAME" declare a file. The reader stores these in a new map on ModuleDoc, keyed by the trimmed name. The test runner passes that map to runExample, so each example runs in a folder holding the files. A map means a repeated name simply overwrites the earlier one. The files belong to the whole page, not to one command, so I don't hang them off Description or Example. That is also why a file fence can appear before the first command.

In this generator, both writers need to show the files. writeModuleMarkdown prints each name and its text in a basic fence after the intro paragraphs and before the command table. writeHtml prints them after the intro in a pre/code block, escaping both the name and the text. The block text probably ends with a newline, so the Markdown closing fence follows directly. A test should check that a page with a file fence produces that file's contents in both outputs, and that its examples find the file when they run.